A unit's temperature series comes back as every raw sample, one per 30 seconds, so a 30-day chart gets a very large number of points and each request is slow. I want to be able to ask for the series in fixed spans, passing a span length in seconds (0 keeps today's raw samples), and get one point per span carrying the minimum, mean and maximum set and room temperatures. Older hourly roll-ups must still come first, unchanged. Lookups of a unit's raw samples should also get cheaper, both in time and in disk space, because charts over long ranges are a main use.

Today `series` runs one query that joins `samples` to `controllers` by name, filters on address and time, and turns each row into a point whose min, mean and max are all the same value. It then reads `hourly` rows from before the first raw sample and puts them in front. The `samples` table is a rowid table with a separate `samples_unit` index on (controller, addr, t), so a unit's samples are spread across the file and the index repeats the key columns. For a month of 30-second samples the caller gets one point per row and has to thin them out itself.

I want the store to do the grouping. First I look up the controller id once; if it is missing I return an empty list rather than joining on every row. With a positive `bucketSecs` I group on `t - t % bucketSecs` and take MIN, AVG and MAX of set and room temperature, which fills the same fields the hourly points already have. A small helper can build a point from such a row, and the hourly read can share it. Bucketed points are not marked hourly, so callers can still tell a roll-up from live data. With zero the raw path stays as it is. Spans are aligned to multiples of the span length in epoch seconds, not to the start of the range. Because the first point's time is the start of its span, it can come before the first sample, and this is the value used as the cut-off for hourly rows. I still need to check that an hour and a span cannot both cover the same stretch.

For speed I would rather change the table layout than add another index. `samples` becomes WITHOUT ROWID with PRIMARY KEY(controller, addr, t), so a unit's series is one contiguous stretch and there is no second copy of the key. Two things follow. Rows with the same (controller, addr, t) now conflict, so the insert path needs a look. The column order changes, so any INSERT that relies on position must name its columns. The benchmark's bulk insert is one of these. The benchmark should also time the ten-minute query next to the raw one, and it has to fill `unit_state`, which the schema comment now describes as the list of units the retention walks.

The smaller empty schema affects the disk-full test. With the old 48 KiB limit the disk may no longer fill during the 200 reloads. I will set the limit to 44 KiB, one page above the empty schema, and check that the store is on right after `open`. That way the test covers turning off in the middle of recording, not failing at open.

In the retention test I add a bucket column, 0 for the existing rows so their expected text does not change. The new row records four samples without any retention step and asks for 600-second spans. Two samples should land in each of two spans, giving min/mean/max text for each. The test's formatter has to print raw points as min/mean/max when min and max differ. Points where they are equal keep the short form, so the old expectations still hold.

The test should pin down the span boundaries, the mean to two decimals, that spans come back in time order, and that the existing hourly and cut-off cases behave as before.